The Google Sheets export code and its neighbours don't follow the project's formatting style. Binary operators such as + and || sit at the start of continuation lines rather than the end, constructor initializers and parameters are split one per line, and some string literals wrap awkwardly. Please reformat these sources so they match the house style. Behaviour, messages and results must not change, and diffs stay clean.

This is purely a layout pass. In the form export file, the second exportForm overload puts formName and rows on separate parameter lines, though both fit on one. successResult breaks its message concatenation with a leading + before templateName. errorResult wraps localizedString so that the QStringLiteral argument dangles on its own line. I'll move the + operators to the line ends, join the two parameters, and nest the QStringLiteral call inside localizedString so that only the literal wraps. The other files get the same treatment: || moved to the line ends in the configuration reader, the constructor initializer list packed, and lambdas and long EXPECT_EQ calls in the tests rewrapped. That looks like a clang-format run with a longer column limit and trailing binary operators, so I'll apply the formatter rather than edit by hand.

The main risk is that splitting string literals across lines could change message text. The success message still joins "-> '", the template name and "' created in your Google Drive root folder". The error text stays one literal. The existing tests compare results[0].message exactly, including "'Inspection' created", and check the quoted sheet title. So they should pass unchanged, and that is the check that matters. No new test is needed, since behaviour does not change. I will confirm that the formatter config is committed so future edits stay consistent.